Encoding pictures into the picture signal always goes through Qt's image reader, even for ordinary PNG files that need no conversion or scaling. The command should decode such plain PNG pictures by itself and send exactly the same capture bitmap Qt would have produced. Qt should be needed only for pictures that are not plain, so more of the encoding path can work without it.

Right now pictureBitmap reads every file with readPicture. It takes a direct route when the image is already RGB32 at kSourceWidth by kSourceHeight, and otherwise scales it through sourcePicture before captureBitmapOf. This file also holds modulateBitmap, a thin wrapper that sizes the period to kTxSamplesPerPicture and calls modulate through fixed-size spans. Because of that, anything wanting just a bitmap or a modulated period has to pull in this Qt-dependent code. My plan is to keep the Qt route intact under its own name, qtPictureBitmap, and make pictureBitmap a dispatcher. It tries the plain-PNG decoder first, which returns an optional, and falls back to Qt when that comes back empty.

modulateBitmap leaves this file, so the span and modulator includes go too. It probably belongs with the picture_bitmap header, which picture_period.h will now include so callers still find both functions. The header comments need rewriting to match. The main edge case is agreement: for any file the plain decoder accepts, its bitmap must equal what qtPictureBitmap yields. Anything it refuses must fall through unchanged, including the error thrown for unreadable files. A test should compare the two routes on generated test pictures. The encode test should also check that many pictures come out in order after the lead.